The window start tests decide whether the spawned process has reached its idle event wait by reading its current system call from /proc. That check recognises only x86-64's poll system call number. On architectures without a poll system call, where the C library implements poll with ppoll (aarch64, for example), the check never matches, so the tests time out and fail. The check should recognise the idle wait on those architectures too.

Right now waits_for_events reads /proc/<pid>/syscall and splits it into a number followed by hexadecimal arguments. It returns true when the number equals a hard-coded 7, x86-64's poll, the descriptor count is above 1, and the timeout argument, cast to int32, is -1. That describes the main loop blocked with no timeout on several descriptors. The constant 7 only holds on x86-64. On other architectures the number belongs to some other call, or poll does not exist at all and libc turns poll() into ppoll. There an infinite wait shows up as a null timespec pointer, so the third argument reads 0.

I'll take the numbers from sys/syscall.h rather than hard-code them. SYS_poll is not defined everywhere, so that branch goes under #ifdef SYS_poll and keeps the int32 -1 test. SYS_ppoll exists on every architecture I care about, and its branch requires the timespec pointer to be 0. I keep the count > 1 requirement for both, because the other waits (libwayland's round trips, the context's) poll a single descriptor. Only the main event wait passes several. I considered a table of per-architecture constants, but the header already has that information.

One edge case: on x86-64 glibc may still call poll, so both branches have to stay live there. A ppoll with a real timespec must still be rejected, because it is not the wait with no timeout. The tests that call waits_for_events need no changes.